The 4×4 matrix type can't be built from a bone's orientation and position, and can't be inverted. The new hardware-skinning path gives each chunk palette slot a skinning matrix, and owners must compute and refresh those matrices. We need rotation from a unit quaternion, a move along the matrix's own axes, and an in-place inverse that reports failure.

Right now Matrix4 offers only what comes before these helpers, ending with a product that returns a new matrix. Chunks can now hold a pointer to a skinning matrix per palette slot, and materials receive a Matrix4 in CacheChunk. The owner that fills those matrices needs three operations: set from a bone's quaternion, offset by its position, and undo a bind pose through inversion. The matrix uses rows with translation in row 3. So SetRotation writes the quaternion's rotation as rows, which is the transpose of the column-vector form, and resets row 3 to (0,0,0,1). Translate adds x·row0 + y·row1 + z·row2 to the first three entries of row 3. That moves the matrix in its local frame, not in world space. Both stay constexpr.

Invert is declared here and defined out of line, probably in the matching source file. It must return false and leave the matrix unchanged when the determinant is zero. A non-unit quaternion gives a scaled or skewed rotation; the comment limits SetRotation to unit input.

Tests should pin these cases:
- The identity quaternion gives the identity matrix.
- A 90° turn about z maps the axes correctly for row vectors.
- Translate after a rotation moves along the rotated axes.
- A rotation-plus-translation times its inverse gives the identity.
- A singular matrix returns false and stays unchanged.